On the desktop, our exact whole and rational numbers go through Boost.Multiprecision's wrapper around GMP. We would rather use GMP's own C++ classes there directly, while WebAssembly keeps Boost's cpp_int. Both builds must still give the same values and the same texts.

Today the rest of the code calls Boost spellings directly: the `compare` member, `divide_qr`, and building an Integer straight from a 64-bit word. Those calls would not compile, or would not behave the same, against GMP's classes. The shared number header should offer one way of spelling these operations. Callers should not need to know which backend they are built against.

The header picks a backend by PARVOLIN_GMP_NUMBERS. With GMP it still goes through Boost.Multiprecision: Integer and Rational are `number<gmp_int, et_off>` and `number<gmp_rational, et_off>`. Many helpers are inline one-liners over Boost functions: ratio builds `Rational(p, q)`, isqrt calls `boost::multiprecision::sqrt`, and power, gcd and lcm call Boost's versions. numerator, denominator and abs are pulled in with using-declarations. decimal_string on an Integer is `n.str()`. Callers elsewhere also reach into Boost directly: `(P * P).compare(...)`, `boost::multiprecision::divide_qr`, and `Integer(n)` from a uint64_t.

I want mpz_class and mpq_class themselves on the desktop, so every such Boost-shaped spelling needs a neutral name in this header. Under GMP, numerator and denominator return get_num and get_den by const reference. Under Boost they return by value through small wrappers, since a using-declaration no longer fits both. sgn forwards to GMP's free `::sgn`. A new `compare` forwards to `::cmp` on GMP and to the member `compare` on Boost. decimal_string forwards to get_str or str. Where the two backends disagree, the bodies move out of line into the source file, each once per backend: ratio, isqrt, power, power_of_ten, gcd and lcm. I also add `divide_truncating` for a truncating quotient and remainder, and `integer_from_64` for building from a 64-bit word.

Conversions need the most care. GMP's word-sized constructors take unsigned long, which is 32 bits on some processors, so `Integer(uint64_t)` is not dependable. integer_from_64 goes through mpz_import with one 8-byte native-endian word, and magnitude_64 through mpz_export. The exponents passed to mpz_pow_ui stay far below 2^32, so the word-sized call is fine there; I'll note that in a comment. mpq_class built from two integers is not canonical, so ratio has to call canonicalize. On the Boost side, Boost 1.74's rational rejects a negative denominator of an unbounded type, so ratio moves the sign to the numerator first. remove_factor under GMP has to guard n == 0, since mpz_remove wants a nonzero input to divide. bit_size guards 0 because mpz_sizeinbase reports 1 for it.

Expression templates are the other trap. GMP's classes use them, so `P * P` is not an Integer. I'll wrap operands in Integer(...) or Rational(...) where they meet compare or divide_truncating. I'll also keep the "a value is a value" comment only on the Boost branch, where et_off still holds. Any `auto` bound to an arithmetic expression elsewhere in the project probably needs a look.

is_probable_prime now differs in method: mpz_probab_prime_p under GMP, and fixed-base Miller–Rabin under Boost. Its comment should say both answer the same on every run, and that a true prime passes both. Composites could in principle differ, so I won't claim more. The callers that change are the rho factoring and split_square, which switch to integer_from_64, round_to_places, which switches to divide_truncating, and the two sign comparisons, which switch to compare. Other Boost-only spellings may still be left in the project and need a search.

Tests should build both backends and check matching output. Cases to cover: ratio with a negative denominator and a non-reduced pair, which must come out in lowest terms with a positive denominator; integer_from_64 and magnitude_64 round-tripping values above 2^32 and near 2^64; divide_truncating with negative operands, where the remainder takes x's sign; bit_size(0) == 0; remove_factor on 0; and decimal_string of large and negative values.